The host-core library's settings reader and writer do not read the settings file the way the program does, so the same file means different things to each. A trailing "; comment" spoils a value. Single quotes get stripped although the program keeps them. A bare CR, a form feed or a Unicode line separator splits a line although the program only breaks lines at a line feed. When a save changes a commented line, the comment is lost. A save can also run while another copy of Kestrel is rewriting the same file. Both sides should follow one set of rules, keep comments, and refuse to save over a file another copy is using.

Right now this reader has its own dialect. Interpret trims with a private IsSpace and skips lines that start with ';' or '#'. It passes everything after '=' to OwnReadBack, which trims the text and removes one pair of outer double or single quotes. So "VSync = 0 ; comment" gives the value "0 ; comment", which fails to parse, and 'x.cfg' loses its quotes. BreakAt ends a line at CR, LF, CR LF, form feed, NEL, LS and PS. On the writing side, a ProgramReadBack mirror of the program's reader is kept only so that IniValueText can pick a form both readers agree on. A changed owned key is rewritten as a plain "Key = value", which drops any comment on that line.

The cause is that there are two rule sets. The program cuts a comment at the first ';' outside double quotes, and it only unquotes double quotes. I don't want to keep copying those rules into ever closer imitations. I'll take them from the shared IniRules code, which the program's own INI editor and its StripSpaces are also moving onto. That means StripIniSpaces for trimming, IniCommentStart for where a comment begins, ReadIniValue for the value, and IniRules::IniValueText in place of the local copy. Once every reader uses the same rule, OwnReadBack, ProgramReadBack and the local IniValueText can all go. ReadIniValue hands back a string, so LineMeaning::Value becomes std::string and no longer a view. ReadsAlike should check the written text with ReadIniValue too. BreakAt shrinks to LF, with CR LF treated as one break, because the program writes a value with any other control or separator as it is, and my reader must not split it.

For saving, comments need to survive. I'll build the changed line from the raw line. I find the comment start, then walk back over ini spaces so the gap before the comment is kept. If there was no gap, I add one space so the comment doesn't run into the value. There is one awkward case: the new value may need a quoted form that leaves double quotes open over the ';', and then the program would read the comment as part of the value. So OwnedValue takes a beforeComment flag, passed through to IniValueText, and asks for a form that leaves the quotes closed. If no such form exists, the comment goes on its own line above the key line, joined with the file's own newline, and the key line gets the ordinary form. Lines with no comment stay "Key = value" as before.

Concurrency comes next. The program's writers hold a folder lock from reading the file until they replace it. Save should take the same lock, CIniFolderLock with kIniLockLimit, before reading. If MayWrite is false, it fails with a message that another copy of Kestrel is using the settings file and the settings were not saved. That is better than silently overwriting what the other copy wrote.

Some behaviour changes on purpose. A value in single quotes now keeps its quotes. A blank new shader key has to be written as " " in double quotes, because '' is no longer blank. A ';' inside double quotes stays part of the value, so MSAA = "4;" doesn't parse as 4.

Tests should pin these down. A trailing comment is ignored when reading. A quoted ';' stays in the value. Single quotes are kept. Only LF and CR LF end lines, and CR, form feed and LS inside a line don't. On the writing side, a changed commented line keeps its comment and its spacing. A comment with no space before it gets one. A value that can't close its quotes moves the comment above. Finally, a save fails with the expected message while a test helper holds the folder lock.